The archive tests don't follow the project's naming convention. Their file-local helpers are camelCase or lowercase, while functions elsewhere in the project are PascalCase. The shared test support is being brought into line, including the temporary-file fixture's path accessor, which users now call as Path(). This file should match: consistent helper names, calls updated to the renamed fixture accessor, and no includes it doesn't use. Every test case should keep its name, inputs and expected outcome. It matters because mixed conventions make the tests harder to read. A stale accessor call would also stop the file from compiling.

This test file defines a handful of helpers in its anonymous namespace. The lowercase names are deflated, which zlib-compresses a buffer at level 9 for the inflate tests; file, stored and packed, which return builder callbacks that plant a fault at archive level, in a stored entry or in a compressed entry; and with, a template that makes a faults struct with one optional field set. The table in ArchiveBroken.FailsCleanly is built almost entirely from these, and the shared-record and InflateBuffer tests use with and deflated as well. The file also still includes <random>, although the noise it needs comes from testsupport::Noise.

What drives this is a convention sweep across the test support code. The archive writer's helpers become Put32, DeflateContent and NameField. The seed generator gets Pair, EntryFault, FileFault, CutTo and ArchiveSeeds, and the image tests get PixelsOf and Fill. The temporary-file fixture's accessor becomes Path(). Any call to the old path() here will stop compiling, so that call has to change regardless of the cosmetic renames. I'll update the ASSERT_FALSE on the fixture path to use Path().

I'm renaming the helpers to Deflated, File, Stored, Packed and With rather than choosing new descriptive names. The table reads like a small DSL, for example Stored(With(&EntryFaults::size, 0)), and keeping the words means every row stays recognisable. The only change is the capital. Restructuring the table or replacing the callbacks with data is not the goal, and it would risk altering which faults each case actually exercises.

I need to check for name collisions. ArchiveBuilder has members called Stored and File, and File and Stored will now also be free functions. Inside the lambdas, the calls go through b., so member lookup finds the builder's methods and not the free functions. In the test body, unqualified File(...) and Stored(...) resolve to the namespace-scope helpers, and builder.File() is still a member call. The shared-record test has a local TempFile variable named file. That name now differs from the File helper, which removes a near-shadowing rather than creating one. With is a template over the faults type, so both ArchiveFaults and EntryFaults uses still deduce correctly, and the comment above it should show the new spelling.

Dropping <random> is only correct if nothing in the file uses engines or distributions directly. I still need to grep for std::mt19937, uniform_int_distribution and similar before removing it. Noise covers the garbage-stream case, so it is probably unused. Other headers such as <functional>, <string> and <vector> are still needed for the callbacks and buffers.

No test should change in behaviour. Each BrokenCase keeps its label, its fault value and its expected outcome: Refused, Empty, EntryLoads or EntryFails. The inflate tests keep their streams and their declared lengths. Success means the file compiles against the renamed fixture and the suite passes with the same set of cases. A search for the old lowercase helper names and for .path() across the test tree should find nothing left behind.